The game runs with no application identity or icon of its own. The desktop cannot name it, group its windows or show its icon in the taskbar or title bars, and settings have no stable place to live. Give it a proper identity and window icon.

Right now main builds the QApplication straight from argc and argv and only turns off quit-on-last-window-closed before handing off to the Driver. Nothing tells Qt the program's name, version, organization or desktop file. So the window manager probably falls back to the binary name, and QSettings-style paths have nothing stable to key on. No window icon is set either, so frameless windows in particular show a generic one. I'll set the application name, version (from the MIRONEKA_VERSION build define, which the build still needs to provide), organization name and domain, and the desktop file name as statics before the QApplication exists. I'll leave out applicationDisplayName on purpose, because Qt appends it to every window title, and the titles are the game's own captions.

For the icon I'll use QApplication::setWindowIcon once the app is constructed, rather than setting one per window. That way every window without its own icon inherits it, frameless ones included. It loads the SVG through assetPath with a new Asset::WindowIcon value. That needs an SVG asset shipped with the game, the enum entry in the pictures code, and probably the Qt SVG image plugin so QIcon can draw it at any size. The desktop file named example.velmoraki.Mironeka should also exist so the desktop matches windows to it. A test should check that the icon is not null and that the identity strings are set.